The perspective frustum, and the view edges that particles and the back wall are placed against, are computed with the platform's standard trig functions. Results can then differ slightly from one compiler or C library to another. The renderer should produce the same geometry everywhere.

TGLViewport::SetPerspective takes half the field of view in radians and passes it to std::tan. It multiplies the result by Near to get the frustum's top, then by Aspect to get its right edge. Elsewhere, std::tan, std::atan, std::cos, std::sin and std::pow feed particle spawn heights, fish headings, rotation matrices and the specular term. The last decimal place of these functions depends on the platform library. So the frustum and the view-edge calculations that must agree with it can drift between builds, and the scene shifts by small amounts.

The geometry/PortableMath.h header offers quillaby::portable functions, and I route this call through quillaby::portable::Tan. I keep the rest of the arithmetic as it is, and std::numbers::pi stays. Since every view-edge tangent moves to the same function, the frustum and the particle or back-wall edges keep matching each other. The same swap goes into the other files, with casts back to Single or float. A test should check that SetPerspective yields the expected FrustumVolume for a fixed field of view and aspect.